The tome rack dialog keeps its own copies of the catalogue URL and the data and app roots. It fills them from the DTM keys and on refresh, trims trailing slashes itself and pushes them into the book collection. The collection's start-up already reads these service addresses and completes them with the server list, so the dialog's copies duplicate that work and can drift from it. Remove this duplication so the collection's own path is the single source of its addresses. Also stop copying the page's login fields (uid, sessionid, username, password) in two separate places.

Today ApplyDtmKeys writes each DTM key that has a non-empty value with SetParameter. For wwwhome_data, url_getTomeRack and wwwhome_app it then also copies the value into data_root_, catalogue_url_ and app_root_. StartCollection and RefreshServiceAddresses pass these members to collection_.SetAddresses, with the two roots run through WithoutTrailingSlashes. StartCollection then calls StartForUser, which already reads the service addresses and completes them with servers. The dialog is keeping a second copy of state the collection path handles itself. That is the real problem: two sources for the same addresses, one of which skips the server completion.

My plan is to drop the three members and the slash-trimming helper from this file. StartCollection will only set the user and call StartForUser, and a comment at the DTM handling will note that StartForUser reads the addresses. RefreshServiceAddresses will call RefreshCollectionAddresses(collection_), so the refresh goes through the same code as start-up instead of a hand-built copy. I still need to check that RefreshCollectionAddresses strips trailing slashes from both roots the way WithoutTrailingSlashes did. Otherwise URLs built from them could pick up doubled slashes. The url_getServerlist and uid branches stay as they are, including the "0" fallback for an empty uid, and the parameters are still written, so anything that reads them by GetParameter still sees them.

The second cleanup is the login copy. RefreshLoginState and the "refresh" branch of CatalogueReply both copy uid, sessionid, username and password from the page when the uid is longer than one character. I'll move that copy into TakeUserFromPage, declared in the class next to ApplyDtmKeys, and call it from both places. The uid.size() > 1 guard stays at each caller. RefreshLoginState still sets reader_user_ itself, which CatalogueReply never did. After the call, both callers still pass the members to collection_.SetUser as before.

Tests should check that, after DTM keys with trailing slashes, the collection's catalogue and data and app addresses match what the start-up path gives, with no trailing slashes. They should check that changing those parameters and then refreshing updates the collection. And they should check that both login paths give the collection the same user, session, name and password for a uid longer than one character, and leave the previous user unchanged when the uid is shorter.